Utilities menu entries whose tool is not yet part of the program can be built by any code through a public constructor, with nothing promising what happens when they are chosen. Only the menu action class itself should create such placeholder entries, so choosing one always reaches the stub handler.

Today tvcUtilsMenuAction has two public constructors. One takes a receiver and member and connects onUtilsMenuActivated to them when both are non-null. The other, documented as "an entry nobody listens to yet", takes no receiver. Outside code can therefore make an entry whose activation goes nowhere, unless that caller separately thinks of wiring it to StubMenuChosen. The class already owns the StubMenuChosen slot, so the class should be the only one building and wiring these placeholders.

I'll move the receiver-less constructor into the private section. Its comment will say that it builds the action and routes activation to StubMenuChosen. I'll also make sure its definition really does that connection. Any outside caller that constructs placeholders directly will stop compiling. I still need to find those callers and move them to a class-owned path, probably a static member or a friend. The receiver constructor, getTreeName and m_TreeName stay as they are. A test should check that triggering a placeholder entry runs StubMenuChosen. It should also check that the receiver constructor still skips the connection when receiver or member is null.